The simulated detector cannot mimic a device that reboots in the middle of a session. Such a device goes silent for a while and then returns to working mode, and any calibration or test it was running is lost. I want a fault rule that triggers this, with a configurable silence in milliseconds, so client software can be tested on how it recovers.

The fault table pairs each kind with a name, a default argument and bounds. The parser's "unknown fault" message lists the valid names, and shape() decides how each kind alters the answer bytes. None of the existing kinds models a device that stops answering and loses its state. I'm adding a restart entry to the table with a default of 1200 and a range of 0 to 600000, matching the bound echo already uses. I'm also adding "restart" to the error message so users can find it.

Restart never produces an answer. The simulator intercepts it before any answer is shaped: it logs the request, calls detector.restart(argument) and returns nothing. While the detector is restarting, later requests are also dropped. That means shape() only needs a no-op case so the switch stays exhaustive. Tests should check that the name parses, that an argument outside the bounds is rejected, that requests get no reply during the silence, and that calibration and the running test are cleared once the device comes back.